Several deck-reading checks build their fatal "stop" messages inline, scattered through the section and soil readers. Examples are the steel layer count in circular sections, the missing bar circle diameter on a layer line, unknown standard pile widths, empty bar groups and inverted soil layer elevations. The same domain rules can't be checked or reused anywhere else. These rules and their wording should live in one shared place, and the readers should keep stopping exactly as they do now.

Today the circular section reader checks two things itself. If `nl` is negative or above `kMaxGroups`, it builds a Message about the number of steel layers and stops. If a given layer has no `circle`, it builds a second Message asking for the bar circle diameter, with the layer number `k + 1`, and stops. The rectangular reader and the soil layer reader do the same for their own rules. Because the condition and the text are tied to the point of reading, nothing else can ask whether a value breaks a rule. I want each rule in the deck domain headers as a function that returns an optional Message. The reader then only forwards it to `in.sink`. I'll add the section codes header for the layer-count and circle checks.

The circle check has to run before `*given_layer.circle` is dereferenced. The function signals a fatal stop, so the dereference stays guarded. I pass `has_value()` rather than the optional itself, which keeps the domain function simple. The count limit stays `kMaxGroups`, and both ends matter: 0 and `kMaxGroups` are accepted, while -1 and `kMaxGroups + 1` stop. Some moved texts may use prefixes that `refuse_read` does not trim yet, so I'll add " *** - ERROR - " and " *** - ERROR " to its list. Tests should check the exact stop text and the boundary values.